Drawing a sample glyph is awkward to call today. Every caller has to build the font description by hand, either with a marker for installed faces or with a folder prefix for files, and has to pass the character as loose text. The same font and character should be describable once, in one shared way, that works for the sample drawer, the renderers and the tools. That would stop each call site from reassembling those pieces and getting them subtly different.

Right now drawSampleGlyph takes a FontJob, which holds an entry, a prefix, a file and a faceIndex, along with the character as a QString. Inside, it calls charCodeOf on that string before passing everything to displayFontFast. The callers each assemble the FontJob differently. The glyph tool builds a FontList to get a prefix, the fixtures concatenate absolutePath with "/", and the bench passes kInstalledMarker. The renderer is moving to FontRef plus Character, and charCodeOf, textOfCharCode and kInstalledMarker are going away, so this header has to follow. I'll include render/FontRef.h and render/Character.h here instead of session/FontSource.h, and change the signature to take a const FontRef& and a Character.

Inside the function I still need font.faceIndex for the faceAt offset, and font.file for the "cannot read" message. The no-glyph message will use ch.text(). Validation stays with the callers. The tool checks ch.isValid() before calling, but the fixtures and bench pass Character::fromText unchecked, so I need to confirm what an invalid Character does in displayFontFast. Tests should pin down two things. First, that a file font and an installed face both still draw. Second, that a missing glyph yields the quoted character in the error.